When songs are added through the file dialog, every chosen path has its surrounding blanks trimmed. On a file system that allows it, a file whose real name ends in a blank, such as "x.m4a ", then gets swapped for a different file, "x.m4a", or is not found at all. A name that ends in a blank should be kept as given when that file exists. Trimming should happen only when the path as given is missing, so stray padding from the dialog is still cleaned up.

As I understand the current Add1Click flow, each path the dialog returns is trimmed before it is opened. The first half of this test pins that: a padded path ends up as Song("tagged.m4a") in sub_items[9]. The trim runs unconditionally, though. So a real file named "x.m4a " is read as its neighbour "x.m4a", or rejected if that neighbour is absent. The trailing blank belongs to the name, and only padding on a name that does not exist should be dropped.

The code invites two fixes. Dropping the trim entirely would break the padded-path case that the test already relies on. Always trimming is the bug itself. So I will try the path exactly as given first, and fall back to the trimmed form only when the given path is missing. I still need to check where the trim lives in the presenter's add path. I will also check whether the same helper serves drops or other sources, which would then change with it.

The test needs two real files with different content: "x.m4a " copied from japanese.m4a and "x.m4a" copied from tagged.m4a. I choose both in one dialog pass, the blank-ended one and "x.m4a" followed by a tab, which does not exist. The test should pin four things. Three rows result. Row 1 keeps the blank-ended path and its caption differs from the tagged song in row 0. Row 2 resolves to the trimmed "x.m4a", and its caption matches row 0. The cancel case earlier in the test must still leave the list unchanged. I am renaming the test to say that trimming happens only when the path is missing.